When something goes wrong, the pavenda command-line tool behaves unevenly. A mistyped command or stray extra words get CLI11's generic wording instead of a plain message naming the offending words in the order given. Help text does not go through the tool's own output handling. An exception from inside a command can end the process with an abort rather than a message. A failure to write standard output can go unnoticed. Every failure should end with a single "pavenda: …" line on standard error and exit status 2. No command should start running until its whole command line has been accepted.

Right now `main` builds the CLI11 app, registers the four commands with a shared `int& exitCode`, and calls `app.parse`. On any `CLI::ParseError` it hands the error to `app.exit`, which prints CLI11's own text, and maps the result to 0 or 2. Otherwise it returns whatever a command stored in `exitCode`. From that contract, the commands probably do their work inside parse callbacks, so one may already have run before a later argument is refused. Nothing in `main` catches exceptions other than `CLI::ParseError`. A `std::bad_alloc`, a JSON error, or anything else a command throws escapes and ends in an abort. Output problems are also never checked at exit, so a full disk or a closed pipe can pass silently.

To fix this, I'll have each command hand back a `Runner` (a `std::function<int()>`) instead of writing a status. `main` parses the whole line first, then calls the runner. All failures become `ToolError` or some other exception, and they are caught in one place. I'll split the work into a `run` function, with `main` wrapping it in catches for `ToolError`, `std::bad_alloc` ("out of memory"), `std::exception`, and a final catch-all. Each of these reports through a `noexcept` helper that writes "pavenda: " plus the message and swallows its own failure. After that, `main` calls `finishStandardOutput`, so anything already answered still gets flushed. If that flush throws `ToolError`, the status becomes 2 whatever it was before.

For leftover words I'd rather not rely on CLI11's mid-parse refusal, because its message doesn't list every stray word in order. So I'll call `allow_extras` on the app and on every subcommand. After parsing I'll read `app.remaining(true)` and build "unexpected argument 'x'" or "unexpected arguments 'x' 'y'". I'll also check those extras when a parse error is caught, since a stray word likely explains the failure better than CLI11's text. A first word that isn't an option, isn't empty, and matches no subcommand name gets "unknown command '…'" before parsing at all. With extras allowed, CLI11 would probably just collect it and then complain that a subcommand is missing, which muddles the real cause. Every user-supplied word passes through `escaped` so that control bytes don't reach the terminal raw. `CLI::Success` (help, `--help-all`, `--version`) is rendered into string streams through `app.exit`, and only its standard-output part goes through `writeStandardOutput`, with status 0.

All of this depends on other files changing with it. Commands.h needs the `Runner` signatures. The Output, Text and ToolError headers have to supply the write, escape and error pieces, and each command has to stop printing directly and throw instead. The generate and validate commands already move that way; encode and decode still need a look.

Tests should pin down the following:
- an unknown command and multiple extras produce exactly those messages, in argument order, with exit 2;
- an empty first argument is not treated as a command;
- help and version text go to standard output with exit 0;
- a control byte in an argument comes out escaped;
- no command's side effects happen when a later argument is refused;
- writing to a full device ends with a message and status 2, even when the command itself succeeded.